The source tree is formatted unevenly. Some lines run past the column limit the rest of the code keeps to, and include blocks are ordered by hand, so they drift out of order. Because of this, any later run of the formatter mixes unrelated whitespace churn into real changes. I want the whole tree brought into line with the project's formatter settings in one pass. Behaviour, messages and tests should stay exactly as they are.

In this file a few statements were written too long for the width the codebase otherwise keeps to. The return in PresetFile builds the path from programDir, kPresetFolder and the name after kPresetPrefix plus the extension, all on one line. In ParsePresetRecipe, the symmetry check sits on the same line as its throw of FileError. The error for an unrecognised line (not "description:", "survey:", "fair:" or FIELD=VALUE) overflows. The std::sort in ListPresets also puts its name-comparing lambda on the same line. Other files have the same problem: long test expressions and progress messages, and include lists where "core/file_error.h" or <algorithm> sit out of alphabetical order, or where a test's own header is not first.

I am running the formatter over the whole tree rather than hand-wrapping only the worst lines. Hand fixes would just be undone or redone differently by the next formatter run. Wrapping only moves whitespace, so the things to check are meaning-preserving. Splitting a string concatenation before the trailing "\"" must leave the message text identical. An unbraced if whose throw moves to the next line still guards only that throw. Reordering includes could expose a header that relies on something included before it, so the build must still compile cleanly. No test logic changes. The existing suite, including message checks such as FileError texts, should pass as before. A formatter check in CI would probably keep the tree from drifting again.